When a box is published for search, the case folding of its texts can land in a single step of work. With a Japanese box, almost every code unit is new to the fold table, and each new unit has to be looked up through the platform. That stalls whichever step first meets those units, and the cost grows with the whole box and culture rather than staying within a step's budget. Folding should be spread across the build so that no step exceeds its budget by more than one unit of work, in English or Japanese. Search results must stay exactly as before.

Today `hydrate_step` fills each record in phases. The nickname is read in phase 0. Species names, partner skill and first-activated text are read in later phases, or in one go from `species_metadata_cache` through `apply_metadata` on a cache hit; active and passive skill names are always read in later phases. None of this touches the fold table. The first time the table sees a code unit it has to ask the platform and record the answer. That cost currently falls wherever the texts are first folded. In an English box that is cheap, because the units are few and mostly ASCII. In a Japanese box nearly every kana and kanji is new, so the first fold pays for much of a culture at once.

The fold code is moving into `lumora::snapshot` so the publication can fold each record's texts as it publishes them, a batch of records per unit. For that to stay within budget, the publication must only read the table. So each text's new units should be resolved in the hydration unit that brings that text. That cost is bounded by one text, which already sits beside a game call.

I'd rather do this than resolve units during publication or pre-resolve a whole character range. Resolving in publication makes a batch's cost depend on how many units are new, which is unbounded for Japanese. Pre-resolving a range is exactly the whole-culture cost I'm trying to avoid. Resolving per text at the point of arrival keeps every unit's platform work small and lets the test clock charge it there.

The awkward case is the cache hit in phase 0. The texts come from `species_metadata_cache`, possibly built before the fold table was forgotten, so I resolve every species name and partner text right after `apply_metadata`. The nickname is resolved at the start of phase 0, since every record passes through it. Empty names are never pushed, so they need no resolving. In the later phases I only resolve non-empty texts, just before they are pushed into the record. The number text gets no call here; I still need to check that it only holds units the table already handles without the platform. The fold module needs a resolve entry point that returns how many units it newly looked up, plus a running total. The work-counting test clock should charge that total along with `texts_folded`. The budget test should run a Japanese box alongside the English sizes, starting from forgotten folds. It should check that every step stays within one unit of its budget and that the published records equal the one-piece truth.